In the panel, some rows can show "-0.000" where they should show 0. This happens with the left "trans horizontal" rows, which hold the right side's value turned round, so at rest a zero comes out as minus zero. It also happens when someone types -0 into a row. A zero should always display as "0.000", and the row's slider should hold a plain, unsigned zero. Users should never see a negative zero.

The left "trans horizontal" rows are filled by negating the right side's value. Negating 0.0 in floating point gives -0.0, and the number formatting prints that as "-0.000". A typed "-0" parses to -0.0 too. It is then stored and shown as-is, so the slider value carries the sign bit. The fix probably belongs where a value goes into a row: the place that sets both the field text and the slider. Any -0.0 there should become +0.0, for example by adding 0.0 or checking for zero. That covers the mirrored copy and typed input in one spot. Patching only the negation for mirroring would miss the typed case, and patching only the formatter would leave the sign bit in the slider. I still need to check whether other paths write slider values directly.

The test starts from "click new" and goes to the Base tab. It walks every popup item from index 1 and checks every shown row. No field may contain "-0.000", and no slider value may have std::signbit set. Then it types -0 into "l-trans horizontal" under "ear" and expects "0.000" and an unsigned zero. That needs <cmath> included.